When the roster is saved, the file on disk is read once to decide whether it is a roster to merge or something to set aside, and then read again for the merge itself. If a sync tool or another copy writes the file between those two reads, the two decisions are made about different files. A game recorded by another copy can then be lost, or a foreign file can be written over unchecked. A save should judge and merge the very same file. It should also avoid keeping several full copies of a large roster in memory.

Today GamePlayerEntryStore::MacSave takes the folder lock and calls ReadDiskCopy to judge the file with Unreadable, setting it aside if needed. It then calls ApplPreferences::MacSave, which calls ReadDiskCopy again and merges whatever that second read returns. Nothing ties the two reads together. The fix is one read per save. I will give the base a virtual ReadDisk that MacSave and MacRestore use once, plus a virtual BeforeWrite hook. The roster store judges the found copy in that hook, sets the file aside if it is unreadable, and clears the copy, so the merge afterwards sees nothing. I prefer this to letting the roster keep its own copy of the save sequence, because the judging then stays inside the one path that merges and writes. The roster's own lock handling can go, though I still need to check that the base lock covers it.

Memory is the second concern. BaseFile holds the whole file, and BaseData and SavedData repeat it. I will make BaseFile private. When the file's bytes are the "00" header followed by a prefix of BaseData, I record only that prefix length instead of the bytes. IsBaseFile compares against either form. TakeRestored has to set BaseData before SetBaseFile, because SetBaseFile compares against BaseData. Files that are not ours, or that have no header, keep their own bytes. On the merge path, the disk string is moved into BaseData instead of being copied. The roster store can drop SavedData and compare ItsData against BaseData in its own Save.

The test should override ReadDisk so that it writes "not a roster" straight after the read. The save must still return no error and keep the game that another copy added.